The About box tests depend on the machine's speed. The test that checks the model turns one step on every timer tick waits for five steps and then compares loose totals. It never shows that each tick produced exactly one step, or that each step was drawn before it returned. The empty-list test sleeps for a fixed time and assumes ticks arrive during it, which may not happen on a slow or loaded machine. Both tests should count what the timer actually delivered, so they give the same verdict whatever the speed. Every step should be shown as drawn with its aircraft.

Today TheModelTurnsOneStepEveryTimerTick polls until host->model_steps reaches 5. It takes model_draws before and after, then counts host_model_view calls with operation 3 and requires at least five. Each of those checks is a lower bound over a stretch of wall-clock time. A step could go undrawn, or two steps could come from one tick, and the test would still pass. AnEmptyListShowsNothingAndNextDoesNothing uses Sleep(150) and trusts that some ticks arrive during it. On a busy machine none may arrive, so the test checks nothing about ticks on an empty list.

What I need is a count of ticks, taken on the dialog's thread at a point where the host's counters are settled. A WH_GETMESSAGE hook on the current thread fits. It sees each WM_TIMER as the thread takes it from the queue, before it is dispatched. At that moment every earlier tick has been dispatched in full. So if I snapshot ticks taken, model_steps and a drawn-steps count there, the snapshot describes exactly that many complete ticks, and I can demand equality rather than lower bounds. Counting steps against elapsed time at 50 ms per tick would be flaky. Hooking inside the module's own window procedure is not something the test controls.

The hook fires for PeekMessage without removal too, so I only count PM_REMOVE with HC_ACTION. I also need the tick to be the About timer's own. The existing recording_SetTimer already intercepts SetTimer, so it can also record the window and id, and the hook matches on hwnd and wParam. The empty-list test must then patch SetTimer as well. The hook must do nothing unless a host is being counted. A small RAII TickCounter resets the globals, installs the hook and removes it afterwards. The tick count is read by ui::until, which probably polls from a different thread than the one the hook runs on, so I make it a std::atomic. The snapshot is read only after the dialog closes.

"Every step drawn" needs a host-side fact. In op_model_view, the step advances the angle, invalidates and calls UpdateWindow. I can compare model_draws before and after that and bump a new model_steps_drawn when a picture with an aircraft was painted inside the call. That proves the draw happened synchronously within the step, which model_draws alone cannot show. The field goes next to model_steps and model_draws in the host class.

The test then waits for six ticks taken. The snapshot from the sixth, taken just before it dispatches, covers at least five full ticks. It expects at.ticks to be at least 5, steps to equal ticks, and drawn to equal steps. The per-call check that a step's third argument is 0, naming the record and not the control, stays, and so does the 50 ms period. The empty-list test waits for three ticks instead of sleeping, so ticks are known to have come and gone while the title and Next behaviour are checked.

One thing remains to confirm. model_draws should count only pictures with an aircraft in them, as its comment says. Then on the empty list those ticks add no drawn steps, and the host counters there stay consistent with the hook.